Two dialog behaviours need fixing. Pressing a keypad digit in the input dialog should always add it to the end of the entry. Today it lands at the cursor, or replaces selected text. Also, a dialog's class value should always be the word, a blank, then the host's class. With no word, it should still start with that blank.

`InputDialogWindow::append` calls `entry_->insert` directly. QLineEdit inserts at the cursor and replaces any selection. So "12" with the cursor at 0 becomes "412" instead of "124", and a select-all wipes what was typed. I move the cursor to the end without extending the selection, using `end(false)`, before inserting. That also clears the selection, so the digit appends instead of overwriting. A test should start from "12" with the cursor at 0, press 4, then select all and press 7. It should expect "124", then "1247", and a final text of "1247".

In `runModal`, an empty word currently gives the bare cssClass. I want one fixed format: word, then a blank and cssClass whenever cssClass is non-empty, even if the word is empty. An empty cssClass still leaves the word alone. A test should check the cssClass property for all three cases. It should also check that the style sheet rules still apply, for example that the green background still fills the top of the dialog. The blank probably does not stop the rules from matching, but that needs checking.